Checking whether a file can be created at a path has side effects. For a name with nothing under it, the check makes the file and then deletes it. When the name is a symbolic link that points at a file that does not exist yet, the check creates the target, then unlinks the name and so destroys the link. An empty name is not clearly refused either. The check should answer without changing the name at all: a dangling link stays a link, its target is not created, and no stray probe file is left behind.

Today DFileFileCreatable first tries to open the name for writing. An existing writable file returns 1. If the open fails with anything other than ENOENT, it returns 0. On ENOENT it opens the name with create_new, closes it and calls ::unlink on the name. For a dangling symlink the name exists as a link, so unlink removes the link itself. The target that create_new may have made through the link stays behind. The probe works on the very path the caller cares about, and that is the cause.

I want the new-file branch never to touch the name. I follow symlinks myself with symlink_status and read_symlink, up to 40 hops. A relative target is resolved against the link's parent_path. That leads to the folder where the real file would land. There I make and remove a kit::ScratchFile with a ".probe-" prefix. That answers whether files can be made in that folder, which is the real question. A name with no parent becomes "." and an empty parent becomes "/". I also reject an empty name up front. A link whose target folder is missing yields 0, because the scratch create fails. A directory such as "sub" probably still gives 0 through the write-open error path, since that error is not ENOENT. That needs confirming by the test.

The test should create a subfolder and three links: one absolute link into "sub", one relative link, and one into a missing "gone" folder. It checks 1, 1, 0 for them, 1 for a plain new name and 0 for the directory. Afterwards all three links must still be symlinks. A recursive listing must hold exactly link, nowhere, relative and sub, which proves no target and no probe file survived. The existing test gains a check that "" gives 0. The new test needs std::sort, so the file includes algorithm.